The tests create their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unusable, or where the temporary directory is somewhere else, they fail or write to the wrong place. They should honour the system's temporary directory.

Today the ChangeNotification fixture's SetUp and the FolderWatchCap test each build a fixed pattern in a char array under /tmp and pass it to mkdtemp. That skips TMPDIR entirely. I want the pattern to come from fs::temp_directory_path(), which follows TMPDIR and falls back to /tmp, with the "parch-watch-XXXXXX" and "parch-cap-XXXXXX" names kept. mkdtemp rewrites the trailing Xs in place, so the buffer must be writable and null-terminated. A std::string together with pattern.data() (non-const since C++17) gives that. After the call, root_ and root are copied from the modified string just as they were from the array, and the ASSERT_TRUE check on mkdtemp stays.

Other tests need the same fix: the common-dialog and file-dialog folders build the same way. One file-dialog test expects the breadcrumb to read "/", "tmp", the folder name, "zeta". It should instead build that chain from the parts of the real root path. The unreadable-folder test runs as uid 65534 when started as root. Its child needs a TMPDIR it can write to, so I point it at a sticky, world-writable folder. The tests here should still pass with TMPDIR set to a directory other than /tmp.